Adjustment and solid fill layers currently contribute nothing when a layered image is composited, so the flattened result differs from what the editor shows. The compositor should read the settings of the adjustment kinds it can handle (tables, threshold, channel mixer, solid colour) and apply them to the pixels beneath, so flattened output matches.

Today the header declares the compositing entry points, such as compositeEveryLayer, but nothing that describes what an adjustment or fill layer does. Those layers carry settings but no pixels of their own, so the compositor draws them as empty. I want one description that both the compositor and differences() can rely on. It holds the per-channel tables, the threshold level, the 3×4 mixer matrix and the solid colour, plus an apply method that works on straight 0..1 colours. A factory returns nullptr for layers it can't draw, so callers know to treat them as before. Keeping the type in detail and behind a unique_ptr keeps the 256×3 table out of every Layer.

The compositor then needs a row routine for adjustments and one for solid fills. The adjustment routine unpremultiplies, adjusts, blends by mode, opacity and masks, and keeps coverage. The fill routine paints its colour over the canvas, shaped by masks and the clipping base. coversRow has to take the adjustment into account, and Document::needsBlending must treat Fill layers as needing the layered path. Tests should cover threshold at the level boundary, fully transparent pixels left alone under an adjustment, masked fills, and byte-for-byte agreement with compositeEveryLayer.